In the connection dialog, Esc and the window's close button just close it, and the choices the user didn't save are not dropped the way "Отмена" drops them. A TCP port outside 1..65535 is also taken without a word. Closing without "ОК" should work like "Отмена". A bad port should get a visible note under the field saying which port will be used instead.

Today the way back to the saved values is "Отмена" or the next showing of the dialog (FormShow calls ButtonCancelClick(nullptr)), both through ButtonCancelClick. CloseIfSender simply calls close(), and Esc or the title-bar button go to QDialog::reject() with no restore. I override reject() so that it runs ButtonCancelClick(ui_->ButtonCancel) first and then closes. In a command-line start "Отмена" keeps the dialog open, so after that call I close only if the dialog is still visible. The catch is re-entry. CloseIfSender's close() ends up in reject() again, and so does the dialog's own close from reject(). A rejecting_ flag marks "already handled", so that path falls straight to QDialog::reject().

For the port, PortNote() returns text only when the trimmed text is not an integer from 1 to 65535. The text names ConnectionValues().tcpPort as the port that is used instead. A red, word-wrapped label is placed in GroupTCP's grid and updated on editTextChanged and once at construction. Tests should pin down three things: Esc restores the saved values, the note is empty for 502 and set for 0, 70000 and "abc", and the dialog stays open on the "Отмена" button in a command-line start.